Two input-parsing problems need fixing. First, a user whose stored password hash in the users file is written in uppercase or mixed-case hex cannot log in, even with the right password, because only an exact lowercase match is accepted. Hex case should not matter when comparing hashes. Second, URL decoding is too lenient. A "%" followed by characters that are not two hex digits, such as a sign or a space, can still be turned into a byte. Only "%" plus exactly two hexadecimal digits should decode. Anything else should pass through unchanged, so requests decode predictably.

In checkPassword the SHA-256 digest is rendered with toHex, which gives lowercase hex. It is compared against asciiUpperCase(user.hash) and against user.hash. The uppercased variant can never equal a lowercase digest, so that branch is dead. A hash stored in uppercase or mixed case fails both comparisons. The intent was clearly case-insensitive matching, but it points the wrong way.

I'd rather normalise once than compare twice. When ServerCore::open reads each line of the users file, I lowercase parts[2] with std::tolower on unsigned char values before building the User. checkPassword then does a single equality against the digest. This also means any other code reading user.hash sees one canonical form. I still need to look at whether anything writes user.hash back to disk or shows it, since it would now come out lowercase. The name and salt fields keep their existing handling. A test should load users whose hashes are written in uppercase, lowercase and mixed case, and check that the correct password succeeds and a wrong one fails for each.

In urlDecode the two characters after "%" go to QByteArray::toInt with base 16. As I understand that parser, it tolerates surrounding whitespace and a leading sign. So sequences like "%+5" or "% 5" are probably accepted, and a negative result would be cast to a char silently. I'll add a small hexDigit helper that returns -1 for anything outside 0-9, A-F and a-f. Decoding then happens only when both following characters are real hex digits.

The bound stays i + 2 < text.size(), so a complete escape at the very end of the string still decodes. A trailing "%" or "%A" is copied literally, as before, and so is an invalid escape. Tests should cover upper- and lowercase hex, an escape at the end of the string, a truncated escape, and the malformed cases "%+5", "% 5" and "%G1", which must now pass through unchanged.